The server's tuning limits are scattered across many headers and source files: timeouts, buffer sizes, rate floors and per-loop counts. It is hard to see or review them together, or to keep them consistent with each other. All of these limits should be gathered in one place that every part of the host reads from, and their values and meanings should stay unchanged.

Right now this header defines DEFERRED_ANSWERS_MAX, CROWDED_HEAD_SECONDS and HANDSHAKE_SECONDS next to the event loop types. The other modules each keep their own constants. The connection source has the body rate floor, the head check interval, TLS close wait and write turn. The response writer and sink have block sizes and whole-body limits. The upstream code has gather size, interim-answer cap and connect seconds. The output queue has high water and spare buffers. Several of these depend on each other: LOOP_FILE_LIMIT is explained in terms of OUTPUT_HIGH_WATER, and a fill routine's capacity is SEND_BLOCK_SIZE. Reading any one of them means hunting across files. I'm moving every such constant, with its comment, into a shared header that each user includes.

An alternative is to keep each constant local and add cross-references. That still leaves the values hard to review as a set. The risk is mostly mechanical. Every file that used a moved name must now include the new header, including files that got these names indirectly through headers that no longer define them. The constants that were in an anonymous namespace in a source file probably need to stay internal-linkage-safe as header constexprs, and a name clash could appear once they share one scope. I have to keep each value and type exactly, for example size_t versus unsigned long long versus int. Then I rebuild everything and run the existing timeout and limit tests unchanged, since behaviour should not move.